On Windows, the Serato source has trouble with libraries that sit under folders with non-ASCII names, such as a user profile with accented or non-Latin characters. The default master.sqlite locations taken from LOCALAPPDATA and APPDATA can come out wrong. Error messages show garbled path text. The read-only SQLite URI may name the wrong file, and a connected external drive may not be recognised from its stored database location. Paths should round-trip as UTF-8 text everywhere, as they already do on other systems, so discovery, opening and error reporting work for any folder name.

Right now the Serato adapter mixes native paths and narrow strings freely. master_db_candidates reads LOCALAPPDATA and APPDATA through std::getenv and builds fs::path from the raw char*. On Windows that text is in the ANSI code page, not UTF-8. readonly_uri and the OpenError text call path::string(), which on Windows converts through the same code page. connected_locations hands the stored database_uri string straight to fs::exists, so the std::string is read as narrow native text.

These all fix the same way. The project has a text_path platform header that the Mixxx, djay and VirtualDJ adapters are switching to at the same time. I'll use env_text to read the variables, which should also cover the unset and empty cases the old `v && *v` test handled, though that needs a look. I'll use u8path to turn UTF-8 strings into paths, and path_text to go back to UTF-8. I'm keeping one shared helper rather than adding per-call `#ifdef _WIN32` conversions in this file, so every adapter behaves alike. The percent, question mark and hash escaping in readonly_uri stays as it is. It just now works on UTF-8 bytes, which is what SQLite expects in a file: URI.

Edge cases are a user profile path with non-ASCII characters, an unset or empty LOCALAPPDATA, and a drive database_uri holding non-ASCII text. Tests should check that readonly_uri gives a UTF-8, percent-escaped URI for a path with accented folders. They should also check that the "Could not open … read-only" message shows the path as UTF-8, and that connected_locations finds a drive whose database folder has a non-ASCII name.